The only way to design a T or Pi pad, or to get the minimum loss and mismatch loss for a source and load, is to fill in a whole calculator state record and run the routines that write into it. Callers such as the pad tool have to build a throwaway record and pick out a few fields, and for the losses they even have to invent an attenuation. Designing a pad, or getting those two losses, should take source, load and loss as plain values and hand back the results. The existing record-based entry points must keep giving the same numbers.

Right now COMPUTETRESISTORS and COMPUTEPIRESISTORS take a DESIGNSTATE and write their results into it. They set THETA through convert_to_nepers, the resistors through stored_resistance, and DBMINLOSS and DBMISMATCH through set_loss_figures. The pad tool wraps these. design_both_pads fills a record with CHOICE 'E'. source_load_losses runs a full T design at a made-up 10 dB only to read the two losses. network_of copies resistors back out by topology. All of this exists because the design math can only be reached through the shared state. That state header is also moving from control/ to state/.

I'll add value-returning functions: design_t_pad and design_pi_pad, taking RS, RL and DB1. They return THETA, the three resistors and a SourceLoadLosses pair. I'll also add a standalone source_load_losses(RS, RL). The helpers become pure as well. convert_to_nepers returns both CF and THETA, and set_loss_figures becomes loss_figures, which returns the pair. COMPUTETRESISTORS and COMPUTEPIRESISTORS then just call the new functions and copy the fields across. I'm not removing the record routines, because the calculator's own flow still depends on DESIGNSTATE.

One subtle point: source_load_losses has to use exactly the CF a design forms, so I'll take it from convert_to_nepers(0.0L). A zero DB1 still goes through the attenuation_is_zero substitution for THETA, but CF doesn't depend on it. The new functions do not clamp DB1; the tool clamps separately. Tests should check three things. The record routines must give bit-identical resistors, THETA and losses to the new functions. source_load_losses must equal the losses a design stores, including the equal-resistance case, where the minimum loss is 0. A zero attenuation must still end up at the lowest design attenuation.